The per-line loop in Server::ServeLines is harder to read than it should be. It uses a mutable text view, a default-constructed ReplyPlan, and two branches that repeat the logging step. I want it restated more compactly, with each reply computed and played directly, and with no change in behaviour.

Today the loop takes a line from the buffer and stops on kNone. For a kHead line, meaning the head of a line longer than max_line, it logs the raw bytes and asks the responder to Refuse. For any other kind it passes the bytes through Shown, logs that result, and asks the responder to Answer. Either plan then goes to Play, and a false return ends the connection with "closed by the simulator". Both branches log, and the only real differences are whether Shown is applied and which responder method is called.

I'll compute a single `whole` flag and use it to pick the text and the responder call. That way `text` can be a const view, and the empty ReplyPlan placeholder and the duplicated Note call both go away. A short comment will say that whole lines lose their line end and long heads are refused. The order of operations must stay the same: Note runs before the responder is consulted, and Shown is applied only to whole lines. Nothing outside this function should need to change. The existing tests should cover it. They need to confirm that an over-long line still reaches Refuse with its raw head, and that a normal line reaches Answer with the line end stripped.